On kernels that keep file pages in large folios, a phrase search that walks a long posting list in eindex.db holds far more memory than intended. A read of a few bytes can map a whole 2 MiB folio into the process, and later reads can bring back pages the walk already let go. Releasing passed pages therefore no longer bounds what the walk holds. Reading many documents' texts from fulltext.db likewise keeps whole folios of several documents resident. Long-list walks and document-text reads should keep resident memory small on such kernels, and views must stay valid.

Right now every index file is mapped with a plain `mmap` wherever the kernel chooses. `release_word_pages` drops pages with `MADV_DONTNEED`. It starts at the page holding `begin` and stops before the page holding `end`. `note_document_text` counts switches between fulltext entries and drops the whole fulltext.db mapping only every fourth switch, via `kDocumentsHeld` and `text_switches_`. This is fine with small pages, where a fault brings in about 64 KiB around the read.

With large folios it breaks down. The kernel places a large mapping where the file's offsets and the mapping's addresses agree modulo 2 MiB. A 2 MiB folio that lies inside one page table's 2 MiB can then be mapped whole at a fault. A walk over a multi-megabyte list ends up holding 2 MiB chunks, and the release behind it does not help. Folios of up to 1 MiB are still mapped whole even when they do not line up with a table. So a read just past the released range can bring back pages that lie before it. For fulltext.db, holding four documents' worth of whole folios is too much.

I considered calling `MADV_NOHUGEPAGE` on the mapping. As far as I understand, that governs huge-page mappings rather than how the page cache's existing large folios get mapped at a fault, so I don't rely on it. Instead I break the alignment for files of 2 MiB or more.

First I reserve an anonymous `PROT_NONE`, `MAP_NORESERVE` region. Its size is the page-rounded length plus 2 MiB plus one page. I then map the file with `MAP_FIXED` one page past the first 2 MiB boundary inside that region, and unmap the reservation's leftover ends. This way no 2 MiB folio ever sits within one table, and a fault maps only what it would for small pages.

Smaller files keep a plain `mmap`. If the reservation fails, I fall back to a plain mapping, since that is no worse than today. If the fixed mapping fails, I unmap the whole reservation and return `MAP_FAILED`, so `open`'s existing failure path closes the fd. The function returns `p`, so `data` and `size` are unchanged. The existing unmap of `size` bytes still covers the file part, because `munmap` rounds up to whole pages.

Folios up to 1 MiB can still come in whole. So `release_word_pages` will also drop up to 1 MiB before `begin`, clamped at the mapping's start so it never reaches outside eindex.db. That start is page-aligned, so rounding `from` down to a page stays in range. The header comment for `release_word_pages` needs to say this. For fulltext.db I drop the counter and release on every switch of entry. That removes `text_switches_` from the header and from `close()`, and the comment above `note_document_text` changes to match. Views remain valid because `MADV_DONTNEED` on a shared file mapping only drops the process's pages, not the page cache.

Tests need to pin down two things.

First, correctness: a list larger than 2 MiB, now mapped off-boundary, must read correctly from end to end. That should hold across two passes, with `release_word_pages` called periodically behind the walk, and a later read from another file should still work. The existing views-stay-valid test gets its comment updated for per-switch release.

Second, memory: a phrase walk over a common word must stay under a bound in a child process, measured as peak `ru_maxrss` above the resident size at the start. I'll set the bound at 4.5 MiB. It leaves room for roughly 2 MiB held plus the address sanitizer's shadow, and it still fails the 6 MiB I expect when whole 2 MiB folios get mapped. The test needs helpers that re-read the file through a huge-page-advised mapping. If one read of a plain mapping does not bring in at least 1 MiB, the kernel isn't mapping large folios whole, and the test should skip.